The PID candidate list (the count and the array of found candidates) sits loose as top-level fields on AppState, beside grouped state such as the measurement data under measure. It should be grouped as its own part of the state, as measurements are, so the state stays organised and the search and display code read it from one place.

Today AppState holds pidCandidateCount and pidCandidates directly. The measurement inputs already live under app.measure (ivRanges, natureIndex, measurementCount), but the search results do not, so the candidate list is the odd one out. I want a pids member holding both fields, the same way measure groups the inputs. The names pidCandidateCount and pidCandidates stay as they are inside the group. That keeps the change mechanical and makes the new access path easy to grep. I am not renaming anything else.

Every reader and writer has to switch to app.pids.…: the search code, the scan routines (scanIvWords and scanIvWordsStraightforward), the screen-one painting, and all the tests. That includes the shell display test, where count -1 shows nothing, 0 shows 候補なし, and 2 shows one line per candidate. No behaviour should change. The existing tests pin that down once they are updated: the worked candidate values, the stop at kRangeSearchLimit, untouched stale slots, repeated search replacing the list, and no allocation during searchPidCandidates. The -1 sentinel for "not searched" keeps its meaning.